The server read watch takes servers that keep reading for stalled ones when their receive window slowly closes. This happens with a server reading only half the stream, a system that counts more against the buffer, or a full-speed reader slowed by a busy machine. Real readers must never be flagged, and servers that truly stop must still be caught.

Today observe counts the server as reading when the window grows. Failing that, once acknowledged bytes have moved a step of max(bytesPerSecond, stepFloor) past m_baseAcked, it also counts when the window is at least m_baseWindow. The base moves at every such comparison, read or not. Any reader whose window drifts shut therefore fails every comparison and is judged stalled. I want to estimate what the server took out of its buffer instead: the bytes acknowledged since the base, less how far the window closed. Reading counts when that is at least shareTaken/shareOf, which is 3/8, of what was acknowledged. A stopped server on a system that closes the window by three quarters of what arrives takes only a quarter, so it stays below that line. The base moves only when the server reads. I am raising stepFloor to 8192.

When the acknowledged count goes backwards, I reset the base but leave m_readAt alone. Of the resets, only the very first look sets m_readAt. Tests should run stopsReadingAt with closingQuarters of 3 and 4 and still catch the stall. They should also add half-stream readers, a window closing 600 bytes a second, and a slowed full-speed reader, none of which may ever be flagged.